When a Sorvex search runs through Comet, its progress reports mislead the launcher's progress dialog. Files can be reported done without ever being announced as started. Per-file times are rounded one by one, so they do not add up to how long the search took, and every .out file carries the same averaged time. Stopping a run is reported as an engine failure. Comet's scratch files go to a system temporary folder, away from the results, and every file is synced to disk. The dialog should show steady, truthful progress, each .out should carry its own time, and a stop should read as a stop.

Comet scores every spectrum in one pass, so `FileProgress` fakes per-file progress from Comet's percentage. Today `percent(p)` works out how many files that percentage covers and calls `finishUpTo`. That call reports each newly covered file through `fileDone`, giving each one `lround(share)` of the time since the last report. Only afterwards does `percent` call `searching` with `done_ + 1`. So when one jump of the percentage covers several files, the ones in the middle are reported done but never announced. The progress dialog builds its time-left estimate from the files started, so a count that skips ahead throws that estimate off. Rounding each share on its own also lets the per-file seconds drift from the real elapsed time. Separately, the header gets one value, `max(1, lround(seconds / files))`, which is written into every .out. The final `finishUpTo(files)` runs only after result parsing and all the .out writing, so the last files also absorb that work.

I want `finishUpTo` to walk the newly covered files in list order and announce each one through `searching` before reporting it done. Each file should get a cumulative rounding: round the running end time for file f, then subtract the seconds already handed out. That way the whole seconds add up to the time the pass took. Each value is clamped to 0..65535 and stored per file, so the writing loop can put the file's own seconds into `h.seconds` through an accessor. After the loop, if files remain, I announce the one the engine is on now. `percent` then only clamps the percentage to 0..100, remembers it for those announcements, and passes the covered count on. `finishUpTo` itself caps the count at `files_`. I call `finishUpTo(files)` right after `comet.search` returns, so the timing covers Comet and nothing after it. I also drop the old shared `header.seconds` line. With zero files, the seconds vector is empty and nothing is reported.

For stopping, if `comet.search` fails and `StopRequested()` is true, the run returns `kToolStopped` instead of `kToolNoEngine`. The writing loop also checks for a stop before each .out. The Massmap search runner and the .dta extraction get matching checks, so all the tools end a stop the same way.

The scratch folder currently comes from a `QTemporaryDir` that is built even when the caller supplies `workFolder`, and it lives in the system temporary area. I make it a `std::optional` and create it only when needed, inside `setup.folder`, with a `sorvex27-XXXXXX` pattern, so the user sees it beside the results. It is still removed when the run ends, short of the process being killed. If the folder cannot be made, the message names the folder and gives `errorString()`, rather than a bare "Cannot make a temporary folder".

The Comet parameter file, the MGF and each .out can all be made again from the .dta files and the search parameters. Waiting for the disk to hold each one slows a run of many files for no gain, so they switch from `WriteTextFileAtomically` to `WriteTextFileUnsynced`. The extraction and Massmap code take the same step. I should check that `WriteTextFileUnsynced` still leaves readers seeing only whole files.

A test should run a real extraction and search, feed the search program's messages through a model of the progress dialog, and check several things. Every file must be announced before it is reported done. The announced count must rise steadily. The time-left estimate at half the search's time must be sensible. The per-file seconds in the .out headers must add up to about the whole search time.